The call and chat windows log names and addresses that come from the far end or from sessions, such as a session key or a caller's remote address, exactly as received. Newlines or other control characters in them can split or garble log lines. These log lines should stay one readable line whatever the text holds.

In `setupChat` the warning about a chat with no contact writes `session->key()` into the log as received. In `declineBeyondRingingCap`, when `ringing` reaches `MaxRingingCalls`, the busy warning writes `call->getRemoteAddress()` the same way. Both values can come from outside the user's control. A line break or escape sequence in either one goes straight into the log. Other places, such as the session controller, the call controller and the communications window, log the same kinds of values, so I want one shared way to make such text printable. I don't want to sanitise by hand at each call site. The project's `Tesk::printable` wrapper from `Tesk/Printable.h` is that shared way, and I'm applying it across those files.

The fixed parts of each message, "declined as busy", the `ringing` count and "calls ring already", stay exactly as they are. Only the line breaks in the busy warning move. An empty key or address should still log cleanly. A test should log a key and a remote address that contain a newline and a control character. It should check that the warning comes out as a single line with those characters made visible, probably as escapes, and that plain ASCII passes through unchanged.